The media service reads once a second for as long as it runs, even when no media player is on the bus and nothing is on show, so the reads can find nothing. That wakes the machine and spends work for nothing. While no player is there and no card shows, reading should pause. It should pick up again as soon as a player turns up, and stop() must still leave it fully stopped.

Today start() arms m_timer and polls. Every tick starts a read on m_readPool, and handleReading publishes the newest result. isRunning() just asks whether the timer is active. The host can likely say whether any player may be there, through mayHavePlayers(), and it can call a handler when players change. So after a reading is handled, I can stop the timer and set a waiting flag. I do this only when m_lastInfo is empty, no reads are in flight and the host reports no players. Checking m_lastInfo matters: a card still on show has to keep ticking until its grace ends and it publishes "ended", and only then should reading wait. Waiting is still running, so isRunning() must cover the flag. I also expose isWaitingForPlayers() for tests.

The host calls the handler on its own thread, so the handler only queues resumeReading onto the service's thread. resumeReading does nothing unless the service is still waiting, which means a stop() made during the wait is respected. The destructor clears the handler before the pool drains. The fake host needs setPlayersPresent. The test should pin down that there is no reading while waiting, an immediate read when a player comes, waiting again after "ended", and that stop() while waiting means a later player starts nothing.